Person records still pass through program-wide buffers: PersonRec and PersonRecNum are read, cleared and written as shared state. Adding an unknown person in AddUnknownPerson still resets those globals, even though it builds its own local record. Person reads and writes should move records by value, so that nothing depends on or disturbs a shared current-person slot.

In AddUnknownPerson the new record is built locally in `added`. It starts from PersonRecord(), with FirstNote set to -1, the sex, DOB set to kUnknownDate and so on. Yet the function still calls ClearReadPerson() and bumps PersonRecNum to 1 when it is below 1. Both are leftovers from the global-buffer helpers. The record helpers are being reworked to take and return records by value: ReadPerson returns a record, FindPerson returns an optional, and SaveEditedPerson takes the record and its number. As part of that rework ClearReadPerson goes away, and PersonRecNum stops mattering to the writers. So these two lines either no longer compile or only touch state that nothing reads.

I only drop them. Moving a cleared record into some other shared place would keep the coupling alive. NotesText.clear() stays, because SaveNewPerson still takes the notes from NotesText. Other callers that read PersonRecNum still need a look, to confirm none of them relied on it being at least 1 after this call. Tests should check that adding an unknown person writes the expected record and leaves NotesText empty. Any test setup that relied on PersonRec should now build its records locally.